The file-replacing routine always creates a brand-new file with 0666 masked by the user's umask. Some files we write, such as private ones, need a tighter mode from the moment they exist. Callers should be able to ask for a specific mode when the file is new.

Today replaceFileContents keeps the mode, owner and group of an existing file. For a file that doesn't exist yet it takes whatever the creation mask leaves of 0666. Callers have no way to say "this should be 0600 if you create it". Chmodding afterwards leaves a window where the file is readable, and it would also clobber a mode the user chose on an existing file. So I'm adding an optional mode_t parameter, newFileMode, defaulting to std::nullopt, placed after durability so existing calls keep compiling. It needs <optional> and <sys/types.h>. It applies only when the target is absent. Existing files still keep their bits.

In the implementation the temporary file probably has to be created, or fchmod'ed, with that mode before the rename, so the final file never has a wider mode. I still need to check whether the umask should apply to an explicit mode. The comment says the new file "gets" it, so it should be applied exactly. Tests should pin down three cases: a new file gets exactly the requested mode regardless of umask, an existing file keeps its mode even when one is requested, and omitting the mode keeps the 0666 & ~umask behaviour.